The console loses a wedge's exit code once the process that started it is gone. If a wedge dies before it is loaded, or is stopped later from another console invocation, nobody can find out how it ended. Starting should report the early exit code. "status" should show the last wedge's exit code until a new one starts, and "stop" should print the exit code too.

Each console command runs as its own short-lived process. Whatever observes a wedge's end has no lasting way to pass on the exit code, so "status" can only say whether a wedge is running. Two ways of ending matter. In the first, "start --wedge" launches a script that exits before it is loaded, and the start command sees that itself. In the second, a normal wedge is stopped later by a separate "stop" invocation, probably through "quit". In both, the code has to be written somewhere that survives the console process, probably beside the state "status" already reads, so a later "status" can print it. Starting a new wedge has to clear the stored value, because a running wedge has no exit code yet, and showing the previous one would mislead.

The test should pin down several things. A wedge script that exits with 7 makes "start" fail with code 1, and the error names the early exit and its code. After that, "status" shows running=0 and a tab-separated last_exit=7 at the end of the line. While the next wedge runs, "status" mentions last_exit nowhere. "stop" succeeds and prints "stopped\texit=0\t". After the stop, "status" reports last_exit=0. How the state file is laid out and which code path records the exit still need a look.